Status and box messages for the updater are picked from the string table by bare numbers such as 25, 28 or 31. These are scattered across the unpacker, the session and the tests, and one file keeps its own private list of constants. Nothing ties a number to its meaning, and a typo compiles silently. Message lookups should use named, type-checked identifiers that every caller shares.

Today PackageUnpacker::SetStatus takes a uint32_t, and Apply and Unpack pass literals: 25 when a package cannot be applied, 26/27 for decompressing and unpacking, 28 when the package cannot be opened, 29/30 for directory and file records, 31 for write failures. PatchSession keeps its own anonymous-namespace constants (kMsgCannotApply = 25, kMsgArchiveFailed = 31, and others) for the same table. So the same meaning is spelled two ways, and StatusReporter::MessageText accepts any integer. The header comments also name messages by number. I'll introduce one shared MessageId enum class, include it here, and change SetStatus, MessageText and the reporter interface to take it. PatchSession::MessageText then casts back to uint32_t for messages_.Get. A scoped enum is better than promoting the existing constexprs, because it stops raw integers from being passed at all.

Every reporter implementation has to follow: PatchSession, the QuietReporter test double (which also needs the ReportTransfer override the interface now carries), and the test rig's Box31 helper. The enum values must keep the old numbers, so the displayed text does not change. A test should check that a failed create still shows the same box caption as before. It should also check that a bad name still yields the kCannotApply status.